A TXT watch with an expected value often never turns green, even when the record is published correctly. A long DKIM key or SPF record comes back from dig as several quoted strings. Non-ASCII text comes back as decimal escapes, and quotes and backslashes come back escaped. What the user types is the text the DNS provider shows, so it matches neither a whole value nor one word of it. Such watches should match on the record's actual text, while the answers shown and compared keep dig's form. Separately, a check in which no server was reached at all should be recognisable as saying nothing about the record.

Right now `isSettled` and `status` both judge an expected value with `matches(values, *watch.expected)`. That comparison is case-insensitive, against a whole value or one word of it. The values are stored exactly as dig printed them, minus the outer quotes the runner strips, so a record of two strings is stored as `a" "b`. A DKIM key over the single-string limit is split across strings, and the user's key never appears as a whole value or a word. Text like "café" arrives as `caf\195\169`. An embedded quote arrives as `\"`. None of these can ever match what the user pasted.

I want to keep the stored values untouched. `answerKey` and the consensus notifications are built from them, and changing what the runner stores would change what is shown and compared across resolvers. So I'll add `matchesExpected(watch, values)`, which both call sites use in place of `matches`. It tries the plain match first, so anything that matched before still does. Only for a `RecordType::TXT` watch does it go further: it reads each value as record text and matches against those texts. A decoded text is added only when it differs from the raw value, and if none differ the raw result stands.

The decoding, `recordText`, puts the stripped outer quotes back and walks the quoted strings. Each must start with a quote and end with one, and dig separates strings with a single space. Anything else between them, an unterminated string, or a trailing backslash gives `std::nullopt`. A backslash followed by exactly three digits is one byte, and it is rejected above 255. Any other escaped character stands for itself, which covers `\"` and `\\`. The strings are joined with nothing between them, which is how a split key is meant to be read.

Escaped bytes may be pieces of a UTF-8 sequence, so I collect bytes and convert runs of plain characters to UTF-8 as I go. At the end a stateless UTF-8 `QStringDecoder` turns the bytes into text. If it reports an error, the value is not treated as text at all.

In the same place I'll add `reachedNoServer`. It is true for a failed result whose status is `TimedOut`, `Unreachable` or `ConnectionRefused`. The point is that when every query in a check failed that way, the check says nothing about the record. The store probably uses it so that being offline, or the network not yet back after a wake-up, leaves a settled watch settled and posts nothing when the servers return. That wiring, together with the connectivity state, still needs a look in `DigStore`. The header gets declarations for the new functions and includes `QStringView`.

Tests should use the lab with the real dig. One case is a DKIM key published as two strings, with the expected value being the whole unsplit key. Another is text with quotes and a backslash, and another is UTF-8 spread across two strings. Each watch should settle with one notification, and quello-wait should exit 0 on the same expected text. Smaller checks should pin down that `recordText` refuses malformed quoting, `\256`, and byte sequences that are not UTF-8. For the failure side, stopping every resolver should leave a settled watch settled. Freezing only one resolver should unsettle it, since one silent server among answering ones is a real difference.